In `MotionProgram`, `DrivesTestFrame()` decides whether the program drives the test frame by listing the pre-engage phases one by one. If a phase is added or the phases are reordered, that list can quietly go wrong. I want the rule stated once as "every phase before engage". I also want the `WriteFinalOutputs` contract to say plainly that it applies when the host stops the run during the alignment, not only after engagement.

Right now `DrivesTestFrame()` returns true only when `phase_` is `start`, `waitEnable` or `align`. The intent is already in its comment: only the alignment drives the test frame, and once the loops are engaged the angle comes from the sensor. The `Phase` enum declares `start, waitEnable, align, engage, engaged, rampDown` in that order, so "before `engage`" is the same set. Writing `phase_ < Phase::engage` says that directly, and any pre-engage phase added later is covered without touching this method. Relational comparison works on a scoped enum of the same type, so no cast is needed. The catch is that the comparison now depends on declaration order. I'll put a comment on the enum so nobody reorders it casually. An explicit helper listing the phases would just bring back the duplication.

The comment on `WriteFinalOutputs` currently says the run ends "its last ramp, or the host's stop". I'll add that a host stop during the alignment also lands there. I still need to check that `HostStop` really calls it in the `start`/`waitEnable`/`align` phases, and that subclasses don't assume loops or a servo state that only exist after `Engage`. A test should pin `DrivesTestFrame()` for every phase (true through `align`, false from `engage` on) and check that a stop during alignment writes the final outputs before the axis goes off.